The shopping list app cannot add an item that is missing from the catalogue. Users want an "Add Other Item..." command that asks for quantity, item name and category. The category should be picked from the existing ones or typed in new, with an option to keep the item in that category's catalogue.

The platform layer that every modal dialog goes through offers messageBox, inputBox and the common file, colour and font dialogs. It has nothing for a form with several fields, and inputBox returns only one string. I am adding a virtual otherItemBox to the interface. It takes a proposed OtherItem and the known categories, and it returns nothing on cancel. The edit command can then stay testable, because the scripted platform answers it and records each request. The Qt implementation follows the same shape as inputBox: it builds an OtherItemDialog with m_parent, runs it through exec, and returns dialog.answer() only when the result is Accepted.

Every implementation of the interface needs the override. That includes the small stub in the other test helper, which just returns nullopt. A test should check two things. First, that a scripted answer becomes a row in the list. Second, that a cancel, when no answer is queued, leaves the list unchanged and adds to the unanswered count.